Several main-window test fixtures each carry their own copy of the same login and close helpers: binding the window, setting the terminal and user code, checking the demo login, and shutting the program down. These copies can drift apart. They should live in one shared place that every main-window test uses.

Right now ListeMainSiparisOnayTest derives from testsupport::StandinTest and defines girisYap and kapat itself. girisYap binds the window with anaPencereyiBagla, sets TerninalNo to 1 and KullaniciKodu, asserts that KullaniciGirisTest with the demo password returns 0, and then marks GirisBasarili. kapat clears GirisBasarili, calls ProgramClose and nulls App().data. The bakiye fixture has the same pair word for word, and the aktarim fixture duplicates kapat. I'm moving both helpers into a base class in the support header, next to anaPencereyiBagla. That header then needs the AppContext, ProgramUser and DemoData includes.

A base class beats a free function here because the helpers use the fixture's `database` member and ASSERT_EQ, which only works in a void function. Once the helpers move, this fixture has nothing left in its body. The aktarim fixture keeps its own login, since it uses different steps, and its SetUp has to call the new base's SetUp. The existing tests should behave exactly as before.